On screens larger than 800 x 600, every normal frame draws the figure into its own full-size layer. That layer is then laid over the large frame, and the presenter gets no precise idea of what changed. At big window sizes this wastes time and memory on pixels that stay the same from frame to frame. The figure should go straight into the large frame, with the backdrop showing through where it is black. The drawing should also report which rectangles differ from the last drawing, so only those need presenting. Long parabola arcs should not need a huge, uniform number of sampled pieces.

Today `draw_figure_scaled` fills spans into `layer.DATA` and marks the tiles it touches. A separate step, `lay_large_layer`, then copies the non-black parts of the layer over the frame. The layer is therefore a second full-width picture that must be cleared and composited every frame. Its tile record says only what was drawn this time. It says nothing about what looks different from the frame the presenter already has. With a static figure, or one where only a point moves, we still redraw and resend far more than changed.

I'll give `scaled_painter` an output pointer and an optional backdrop pointer. By default the output stays `layer.DATA`, so `draw_figure_scaled` behaves as before. In a new entry point, `draw_figure_scaled_onto`, the output is the frame itself. A black span there copies the backdrop's pixels instead of filling black, because black meant "let the frame through" in the layer. The layer keeps only its size, which bounds the drawing, and its tile record. That is why the other side can make it with `CALCULATEVW` and `restart_layer_record` rather than allocating pixels.

For the change report I want something cheaper and tighter than diffing pixels. An element drawn from the same values covers the same pixels with the same colour. So I hash, per element and keyed by kind, index and shadow, the values it is drawn from, and I keep the tiles it marks. Comparing this drawing with the last one, any element whose hash changed, or that came or went, contributes its old and new tiles. Unchanged elements overlapping those tiles are redrawn anyway, because the whole figure is painted. `begin` has to reset `marked`, probably because `mark` skips a tile equal to a recent one, and that tile must still be recorded for the new element.

The history is only valid for the same layer width, height and scale. I'll make the function return false, meaning the changes are unknown, on the first drawing and whenever those differ. It also returns false, and invalidates the history, when the frame or backdrop is not the layer's width or is shorter. `forget_figure_drawn` lets the caller drop the history when the frame is copied whole or is not presented. Wiring that in `begin_large_frame` and the presenting code still needs a look.

While in the parabola code I'll replace the uniform sampling. The old step came from the vertex curvature 1/|P| for the whole arc, capped at 20000 pieces. Far from the vertex the curvature falls as (1+u²)^(-3/2), and the curve runs (1+u²)^(1/2) times as fast as t. So the step in t can grow as (1+u²)^(1/4) while still leaving the curve by under a quarter pixel. I keep a floor of (t1−t0)/20000 so the count stays bounded. The loop now steps t directly, and it must end exactly on t1 and then stop. The parabola's values are hashed before its early return for non-finite input, so such an element is recorded as drawn with no tiles, which compares consistently.

Tests should pin down several things. Two identical drawings at the same scale: the second returns true with no rectangles. Moving one point: the rectangles cover its old and new tiles, clipped to the layer's width and height. Changing the scale or frame width: the result is false. The frame pixels should match the old layer-over-frame composite, including black elements showing the backdrop. A parabola's polyline should stay within a quarter pixel of the curve.